Frame composition has trouble when positions are damaged. An NPC step offset that is NaN or huge, a flying voodoo with an enormous distance or an infinite target, a popup placed far off the map, or a view and buffer origin pushed to ±1e30 can reach the drawing code unchecked. BufFlip should survive all of these, keep drawing what it can, and finish its frames normally.

Today the compose code turns float positions into integers with plain CLng in several places. ViewOriginCells does this for ViewX/ViewY, CurrentViewport for BufX/BufY, DrawInCell for sprite positions, and the popup drawing for number positions. The voodoo cell lookup in MapWalk casts floor((f.x - left) / tileW) straight to int. With a NaN, an infinity or something like 3e38 in the input, that conversion has no defined meaning, and any integer that comes out large can overflow later pixel arithmetic. I want one helper that rounds the value and clamps it to a fixed far bound, around a million cells or pixels. That is well past any real screen or map and leaves room for the sums to stay in range. I will call the helper at every one of those conversion points rather than checking each field where it is written, because damaged values can come from anywhere, such as save files or the simulation. A NaN still needs a careful look: it has to come out of the clamp as some in-range value, so I need to check what CLng returns for it.

While I'm in MapWalk I'll also stop DrawCoveringDoodad from redrawing a cell's own doodad when linkX/linkY point back at that same cell. The doodad has just been drawn there, and masking it a second time changes nothing.

The test builds a world with a NaN/3e38 NPC step offset, an NPC at ±1e30, a voodoo with a 3e38 distance and an infinite target, and a popup at ∓1e9. It flips once, then sets BufX and ViewY to extreme values and flips again. It checks that FrameCounter reaches 2.